zolvpoll only accepts an SQLite database file. If it is pointed at a PostgreSQL database, it fails the startup existence check and exits. It should accept any database the client supports, a PostgreSQL name as well as a file, so polling can run against a server installation. Its usage text should say so.

Today zolvpoll's main rejects anything that is not an existing file. It does this with QFileInfo(options.databaseFile).isFile() and tells the user to create the file with "zolvdb demo FILE". The Runner then builds an sqlite: logon name from the path. The zolvdb commands are being moved to db::setLogonTarget, which routes PostgreSQL names ("pg:..." and "postgresql://...") to the Postgres backend and everything else to SQLite. zolvpoll's Runner::start should use the same helper, without create, so the program never makes a database on its own.

That leaves the existence check in main. For a PostgreSQL name it has no meaning, so I skip it when db::isPostgresName says the name is PostgreSQL. For files it stays, because it gives a clearer message than a failed SQLite open. The usage text changes FILE to DB. The error hint still says FILE, but that branch is only reached for file paths. A test should check that a missing SQLite path still exits with 1, and that a pg: name gets past the check.